When the file list is in icon or list mode, the mouse does almost nothing. Clicks, hover, tooltips, drops and the right-click popup only work in report mode, and the popup opens relative to the hidden report view. The in-place edit box also misbehaves. Right-clicking it shows the line edit's own menu instead of the list's popup. The second click of a double click on a row is lost to the box. The Name and Folder cells accept typing they should refuse. On top of that, a "flat" header still looks like buttons. Every view mode should behave the same, and the header should really look flat.

At the moment the widget installs its event filters only on ListView1 and its viewport. The eventFilter dispatch checks only those two objects and txtEdit, and everything it routes to from the list assumes the report view: hitTest, twipsInList, the tooltip target and showOptionsMenu all use ListView1. When the control switches to icon or list mode, m_iconView is what the user sees, but nobody listens to it. Even if it were listened to, hit tests and popup coordinates would be computed against a hidden tree. That is the whole cause of the dead mouse in those modes.

My plan is to give m_iconView and its viewport the same setup as the report view. That means preventing Qt's default context menu so the right click reaches our handler, turning on mouse tracking, accepting drops, and installing the filter. I then route either viewport into viewportEvent, which now receives the viewport that produced the event. The helpers go through ShownView() rather than being hard-wired to ListView1. I prefer one shared handler to a second copy for the icon view, because all the behaviour lives in the control and only the geometry differs. There is one edge case: a view that has just been hidden can still deliver a late event. So viewportEvent returns false for any viewport that is not ShownView()'s. The tooltip uses the passed viewport so it anchors to the right widget.

The edit box only makes sense on a report-view cell, since the other views show names only. ShowEditBox therefore hides txtEdit when ShownView() is not ListView1. The control also needs a way to throw away a pending edit without committing it. I'm connecting a drop request that clears the modified flag, empties the text and hides the box, so that a later FocusOut commit finds nothing to write. Where the control emits that signal still needs a look on its side. Separately, the Name and Folder columns must refuse typing. Rather than stop the box from opening there, which would change how clicks select rows, I open it read-only based on a per-column check on the control (CellTakesText).

For the box's mouse handling, a left double click arriving at txtEdit is really the second click on the row underneath, so I call the control's ListView1_DblClick and consume the event. Right press and release are rebuilt as a QMouseEvent in ListView1's viewport coordinates, mapped from the global position, and fed to viewportEvent. The list's popup then opens where the user clicked. I also set PreventContextMenu on txtEdit so the line edit's own menu never appears. Mapping to ListView1 rather than ShownView() is correct here, because the box only ever shows over the report view.

For the header, setSectionsClickable(false) alone leaves most styles drawing raised buttons. I'm applying a small style sheet with a base background, no border except thin mid-coloured right and bottom lines, and modest padding. MakeHeaderButtons clears it again. This matches the grid-line work elsewhere, which moves from an item style sheet to a delegate. I keep this style sheet scoped to QHeaderView::section so it doesn't fight the delegate.

Tests should cover several things. First, clicking Name or Folder cells opens a read-only box and fires no edit events. Second, the veto, undo and redirect cases run on an editable column such as Type. Third, a right click over the box yields the list's popup. Fourth, a double click through the box reaches the control. Finally, hit tests, tooltips and the popup work in icon mode and ignore the hidden view.